The repasse picker can't really be driven from the keyboard the way users work on the counter. After a product is chosen with Enter, the quantity box should take focus. Enter there should add the item. If colours are asked, the colour list should take focus, and Enter on it takes the highlighted colour. Esc on the fabric colour list should finish with no fabric colour and return focus to the product list. Moving back to the product list while a colour is pending should drop the pending colour steps, so a later confirm doesn't apply a stale colour.

The existing tests for TFrmRepassePedido mostly drive it by clicking buttons and checking the rows that itensDe returns for the reserved key. A row looks like "0|product|0|qty|colour|0". Nothing pins down the keyboard path. That path depends on real focus movement between the product grid, edtQtd, the dbgCor list inside pnlCor, and dbgEstofado inside pnlEstofado. So the picker probably needs key handling, likely event filters or key handlers on those views. Enter on the grid should focus the quantity box. Enter there should add the item. Enter on dbgCor should confirm the current colour, and Escape on dbgEstofado should end the steps with no fabric colour. Focus should then go back to the grid.

The subtle case is abandonment. If the user is on the colour list and moves focus back to the product grid, pnlCor has to hide and the pending colour steps have to be cleared. Otherwise a later btnConfirmarCor would attach a colour to whatever is pending. I would tie this to focus entering the grid rather than to a specific key, because focus can come back by a click or Tab as well as a shortcut. Hiding the panel alone is not enough. The pending state must be reset too, so confirming afterwards must not change the item that was already added.

The test has to show the widget (mostrar) so that hasFocus is meaningful. It uses a product that has one colour in COR_PRODUTO, so the colour step appears, and ScriptedDialogs so no unexpected dialog blocks it. First it checks focus at each step except the fabric colour list, where it only checks that pnlEstofado is shown, and that the row is stored with quantity 2 and the colour, with no fabric colour. Then it adds another item of quantity 1, returns focus to the grid while the colour is being asked, and checks that pnlCor is hidden. Finally it clicks btnConfirmarCor and checks that the second row stays "0|p|0|1|0|0".